When a table write to the router breaks off partway, nobody can tell which entries the router took. Today the only assurance is that it holds the old or the new configuration, and that is not true. The front ends should be able to report, entry by entry, what the router confirmed, what it may hold, and what was never sent.

Right now TableTransfer::WriteConfiguration takes the edited and saved lists. It computes its changes internally, stage by stage: line targets, then routes, then filters. The writeRoutes and writeFilters flags in the transfer state decide whether later stages run. Once a write stops, the state is reset to a fresh TransferState, and nothing remains about how many entries were answered. So a caller cannot line up the router's acknowledgements with the entries it meant to send. The simulation's "write-failed-whole" check only asserted old-or-new, and that is the wrong promise.

I'll let the caller build the plan up front and hand it in, using a second WriteConfiguration overload that sends exactly the plan's entries. Then the caller and the transfer agree on the entry order. That plan replaces the two flags. A progress_ member records the total, the count confirmed, and whether the next entry was unanswered, refused or not yet sent. It is reset only when the next write starts, so it survives the chain being torn down. The getter returns a const reference, and RouterProtocol needs its own pass-through. A test should break a write at each point and check the report against the router's tables.